The drop panel still reads and writes its placement and transparency level through the old raw-profile access, while the property window and the main window now go through the shared, key-based settings store. The panel should use the same store as the other windows, so all settings follow one path with the same defaults and write behaviour. Saving the panel's position must still write the file, and a failed write must still be reported to the user.

Right now `TFPnlFrm` opens a `ProfileFile` on `sharedState().IniFilePath` in three places. `FormCreate` reads the stored rectangle through `m_placement.atCreation` and the level through `readTrnsLevel`. `FormShow` places the window through `m_placement.atShow`. `writePlacement` writes through `PanelPlacement::write` and, when `withLevel` is set, through `writeTrnsLevel`. The property window and the main form now use `SettingsFile`, and writes there end with an explicit `commit()`. I'll switch the panel to `SettingsFile` in all three places rather than keep a mixed setup, because two access layers over one ini file could disagree on defaults and on when data reaches disk. In `writePlacement`, the `commit()` goes inside the existing try block after the optional level write. That way a write failure, if it surfaces as `ProfileWriteError`, still reaches `m_notifier.error` instead of escaping, and `true` is returned only after the commit.

The placement helpers (`atCreation`, `atShow`, `PanelPlacement::write`) and `readTrnsLevel`/`writeTrnsLevel` take the file object, so they probably need their parameter types moved to `SettingsFile`. Their keys should probably move to `SettingKey` entries, as the property window's did. I still need to check how they handle defaults. Tests should pin down three things. A placement written with `withLevel` false leaves the stored level unchanged. Values written by `writePlacement` are read back by a fresh `FormCreate`. A failing write goes through the error notification instead of returning true.